The survey now has planned lines, but the main window offers no way to work with them. There is no entry in the "Лотвел" menu to open the plan of lines or the helmsman's window, and nothing to open the helmsman's window by a key. Clicks on the map always zoom or show object information, so the user cannot choose a line or pick a plan area by clicking on the map. The main window should let other windows plug in these things.

Today TForm1 lets the survey form add one checkable mode to "Режимы" through AddMode. The "Лотвел" menu is a local in the constructor, so nothing can add to it later. MapView1MouseUp knows only its own modes: N4 zooms by halving or doubling ViewScale, and the rest shows object information. I want two hooks. AddSurveyWindow appends an item to the survey menu, which means keeping the menu in a survey_ member. The item gets an application-wide shortcut, so a key like F9 reaches the helmsman's window from any window, and triggering it shows the window modeless through rtl::Guarded. AddClickMode records an action together with a callback that takes viewport pixels. It lists the action in modes_ only when `listed` is set, because the area pick belongs to the plan form's own UI.

In MouseUp, after the no-map check, a checked click mode takes a left click first and returns. The zoom/info handling then never sees it. A right click still falls through to the existing modes. I am not building a generic mode registry here. The main window only has to forward the click, and converting pixels to plane coordinates stays with the caller. If two click modes are checked at once, the first one registered wins. Tests should pin down four things: a left click in a checked mode reaches the callback and does not zoom, an unchecked mode has no effect, an unlisted mode stays out of "Режимы", and the menu item's shortcut opens its window.